The resampling code, its benchmark and the orientation fix-up spell pixel samples as libjpeg's JSAMPLE, even where the code is only shuffling bytes. That ties code with nothing to do with JPEG decoding to the libjpeg headers and to an alias whose width depends on how that library was built. Pixel samples outside the decoder should be plain 8-bit unsigned bytes. Resampling and rotation results must not change.

The benchmark builds a static vector of JSAMPLE holding a noisy gradient, then wraps it and a destination vector in pixel_view and mutable_pixel_view and runs a resampler with AVX2 on or off. The resamplers around it use JSAMPLE in row steps, sweep, store_bytes, fold_row, fold_fn, narrow, blend, interpolate_columns and cached_row, and turn_upright uses it for its source and destination pointers. All of this code assumes one byte per sample: the kernels memcpy eight narrowed bytes at a time, and the area path keeps a table of 256 results. So the alias only hides the real contract. I will spell it uint8_t everywhere outside the decoder. Keeping JSAMPLE and asserting its size would still pull in the libjpeg headers, which is the thing I want to drop.

This has to happen in every file that touches the samples at once. pixel_view, mutable_pixel_view and pixel_buffer's samples probably need to move to uint8_t too, or the benchmark's src.data() and dst.data() will no longer match those types. turn_upright's parameter becomes a picture named image, which suggests decoded_image is being renamed in the same sweep. Its callers still need a look. The casts in store_bytes, narrow and blend keep truncating through int, so the output bytes do not change. The existing resampling and orientation tests should pass unchanged, and a build with no libjpeg include in these files would confirm the coupling is gone.